Secret store calls currently answer through a callback tied to a context object. That makes the callers awkward, especially ones that chain several reads and writes. Each keyring read, write or removal should be a job the caller holds, cancels by dropping, and awaits like other engine work. The keyring time limit should still apply, and a write or removal already handed on should still take place.

Today KeyringSecretStore::run is a template taking the QKeychain job, the name, a context and a SecretDone callback. It guards the callback with a QPointer and a shared pending slot so that the first of finished or the timeout answers once. It starts the keyring job from the event loop so no answer arrives inside the call. SignInSecrets chains reads and placements recursively through these callbacks and needs its own later() helper. I am replacing this with a SecretJob built on the engine's Job, returned as JobPtr. Its answerWith keeps the first answer and ignores later ones. That one-answer rule replaces the pending slot, and parenting the finished connection and the timer to our job replaces the QPointer.

Because everything goes through the QKeychain::Job base now, run needs no template. A forward declaration of QKeychain::Job in the header is enough. The keyring job still auto-deletes, so a dropped write still runs to its end. I now call start() directly. This is probably fine only if Job already delivers the finish after the call returns; I still need to check that. The test fake keyring must answer immediately through a job. SignInSecrets has to be reworked as well. Tests should check three things: only the first answer counts, a dropped job delivers nothing, and a timeout gives the locked message.